Writing a labelled JPEG with EncodeJpegKeepingBlocks still Huffman-decodes every block of the input and then encodes the whole picture again, even when the label covers only a few MCUs. For the ordinary case, a baseline photo with its own tables, this costs far more time than the edit needs. The output should stay lossless outside the labels, and it should be produced much faster by leaving the untouched parts of the input's entropy-coded data as they are. Any input that doesn't fit this case must still come out correct through the existing path.

Today EncodeJpegKeepingBlocks reads the whole coefficient set with libjpeg. For each rectangle in request.Touched it turns the rectangle into stored coordinates and aligns it to MCUs. It then gets pixels either from request.Composite or by decoding a context area one MCU wider on each side and running request.Paint on it, and it calls ReplaceBlocks. Finally it writes every block out again through a compressor. The blocks outside the labels survive intact, but their Huffman bits are decoded and re-encoded anyway, so the cost grows with the picture and not with the label.

For a baseline, non-arithmetic, three-component YCbCr input, I can keep the existing scan and rewrite only the bits of the changed MCUs. That includes the DC differences of the MCU right after each changed run, because DC is coded as a difference from the previous block. The bit-level work goes in a separate splicer, TJpegSplice, with Parse, Walk and Write. This file only decides when to use it and supplies the new blocks. I am not extending the coefficient path to skip blocks, because libjpeg offers no way to copy entropy-coded segments, and that is where the cost lies.

The per-area logic in the coefficient path should serve both writers. I will pull out a TGeometry built by GeometryOf, holding sizes, the upright size, the MCU size and the orientation with its inverse. TouchedAreas will return the stored rectangle and the context rectangle for each touch. ReencodeAreas will paint and replace the blocks, and MarkMcus will set per-MCU flags. The old path then only calls these, and it still counts ReencodedMcus from the stored rectangles, now with a char vector in place of vector<bool>.

In the splice path, libjpeg still reads the header, and the splicer's own idea of the picture must agree with it. That covers width, height, MCUs across, and each component's sampling factors and block counts. Any mismatch, any Parse, Walk or Write failure, or any TJpegFailure returns nullopt, and the coefficient path runs as before. Two flag sets come out of the areas. "Changed" marks the stored MCUs. "Needed" marks the context MCUs, or only the stored ones when a Composite is supplied, since then nothing has to be decoded. I request whole-picture virtual block arrays and get one full-height access per component. Walk fills in only the needed blocks, ReencodeAreas runs unchanged over those arrays, and Write fetches the changed blocks. The other array pages are never touched. A Composite whose size differs from the upright size also falls back, so the coefficient path reports SizeMismatch as it does now. The splice only runs when CompactCoding is off and request.SpliceScan is on. The DropsOrientation check stays ahead of it.

Edge cases include labels at the right and bottom edges, where MCUs hold padding blocks. Another is overlapping touches, which write the same blocks twice; that is harmless because a block depends only on its own MCU. Labels spanning several MCU rows matter too, and so does restart-marker coding, which the splicer has to keep. Progressive and arithmetic inputs never reach the splice path. The result needs a Spliced flag, plus TotalMcus and ReencodedMcus counted the same way as on the other path.

Tests should check that Spliced is true exactly for baseline, non-compact cases. Every block outside the labels must still match, and the labelled region should match what the coefficient path gives. Inputs to cover are corner, edge, middle and multi-row labels, 4:2:0 and 4:4:4, restart intervals counted in MCUs or in rows, optimized tables, and tight AC tables that leave no free code.